RecordsAffected() on a recordset should report the count from the last Open (or ReplaceInColumn). Today, internal lookups such as Exists or LookupInt reset it to -1 or overwrite it. Callers then read a wrong count after an unrelated helper call.

Right now OpenStatement starts by setting recordsAffected_ to -1. When the outcome is Executed, it stores the affected count there. Every caller goes through it, including OpenOrdered, ExecuteCommand and probably the lookup helpers. So any internal query wipes out the count that Open left behind. OpenedOrCounted then reads that member to decide success.

I want OpenStatement to stop touching the member. It should hand the count back through an out parameter instead. One wrapper, OpenCounted, is for the two Open overloads: it resets the member to -1, stores the count on Executed, and keeps the current success rule (opened, or executed with a count of 0 or more). A second helper, OpenQuery, opens with the default cursor 1 and lock 3, passes {} as parameters, counts only Opened as success, and leaves the member alone. ExecuteCommand gets a throwaway count. The lookups that still call OpenStatement need a look so they use OpenQuery. A test should check that RecordsAffected stays at 3 after ReplaceInColumn followed by Exists and LookupInt.